The neighbour-pair score exists twice. Samel::punkte_differenz computes it with the bounds check, and the search's unchecked punkte_geprueft computes it again. The two copies word the wrapping arithmetic differently, and one skips a zero left neighbour with a branch while the other does not. If they ever drift apart, the checked score and the search's score disagree. The rule should live in one place that both use, with identical results. The search's hot loop must stay branch-free.

Right now punkte_differenz walks the order and throws Eingabe_fehler for a person with no points entry. It adds wrap_abs(wrap_sub(vorher, jetzt)) only when vorher is non-zero, and wrap_sub and wrap_abs are local to this file's anonymous namespace. punkte_geprueft in the search file rebuilds the same sum by hand, using raw uint32 casts and a conditional select. Both start with vorher at 0, so the first person never adds a term. Both also skip any pair whose left person has 0 points. They agree today, but only by care.

I will move wrap_sub and wrap_abs into a shared header as inline functions. Next to them goes a template, punkte_summe, that takes the order and a callable returning a person's points. It always computes the term and selects it or 0, so the search keeps its branch-free form. I prefer a callable over passing a plain array, because it lets punkte_differenz keep its bounds check and throw inside the lambda, while the search passes an unchecked raw read. The lambda throws before that person's term is accumulated, so the error message text stays as it is. Tests should pin the following: the checked and unchecked scores match on the same order; a zero-point left neighbour contributes nothing; wraparound on extreme values such as INT32_MIN against positive values; and an out-of-range person still throws.